Several sheets build the same form pieces by hand. The password sheet and the metadata inspector each keep their own copy of a "caption over a text field" row. Some group headings spell out the same label styling (12 px, DemiBold, charcoal ink), and the compress and export-images sheets repeat the same gold progress-bar styling. When the look of a form row or heading needs to change, every copy has to be found and edited, and they can drift apart. These pieces should be shared across sheets, so all form rows, headings and progress bars look alike. What users see should stay the same.

In the encrypt sheet, a local `fieldRow` helper creates a QVBoxLayout with spacing 3. It adds a 12 px DemiBold charcoal label, then a 13 px text field from `SheetParts::textField` with its object name set and password echo mode. Finally it adds the row to the form. The metadata inspector's `metaField` builds the same row, except without password echo and with the title reused as the placeholder. The "Recipient Permissions" heading repeats that label styling inline. The duplication is the whole problem, and the cure is to move these shared pieces into SheetParts.

So SheetParts gains `fieldRow(form, title, placeholder, objectName)` and `caption(text)`, and the local helpers shrink to calls into them. I keep a thin local wrapper here instead of adding an echo-mode parameter to the shared `fieldRow`, because password masking matters only to this sheet. The shared signature stays generic, and the metadata sheet can simply pass its title twice. The local name could stay `fieldRow`, because it would now call `SheetParts::fieldRow` by its qualified name, but a same-named wrapper reads confusingly. Renaming it `passwordRow` also says what it adds. The call sites only need the rename, and their continuation indentation will be slightly off afterward, which is harmless.

The implementation of `SheetParts::fieldRow` has to reproduce exactly what the local helpers did. That means row spacing 3, the caption over the field, the 13 px field, and the object name set before the row is added. Otherwise tests that look fields up by object name, and the sheet's fixed height, could break. `caption` must keep 12 px DemiBold in charcoal ink. The export-images sheet switches to `caption`, and it and the compress sheet switch to a shared `progressBar(width)`. That is why the header forward-declares QProgressBar and its top comment now mentions form rows.

A test should check that the three password fields can still be found by their object names, that they use password echo mode, and that each has its placeholder. The permissions heading should still read "Recipient Permissions". The metadata fields should still show their titles as placeholders.